Running "zkspool jobs" on a printer with an empty queue never finishes: it keeps asking for the job list forever. An empty queue (and likewise an empty printer list) should simply list nothing and end successfully, whatever buffer the caller passes.

The shared packing helper, PackBlocks, fails with ERROR_INSUFFICIENT_BUFFER whenever the buffer is null or smaller than the total. For an empty list the total is 0, so a null buffer still fails and reports 0 needed. The jobs command resizes its buffer to `needed` and calls again, which is a resize to zero and a null buffer again, so it loops forever. The fix belongs in the packing rule: when the total is 0 the call succeeds with 0 returned and 0 needed, for any buffer. I am not adding a special case in the caller. That way EnumJobsW and EnumPrintersW, which probably share the helper, both get the rule, and the header comment on EnumJobsW should state it.

As a second guard, the jobs loop should stop retrying when `needed` does not grow past the buffer it already has, and it should try only a bounded number of times. Tests should check that EnumJobsW on an empty queue returns TRUE with a null buffer and with a real one. They should also check that EnumPrintersW with no printers does the same, and that "zkspool jobs" on an empty printer exits 0 with empty output.